The check report's largest sections, the tables that list every loop and every observation, are built as whole tables, with one string per cell held in memory until the table is written. On large leveling networks this costs a great deal of memory and allocation and makes writing the report slow. These tables should be written row by row in the same way the solution section is, using a second thread where one is available. The bytes must stay exactly as they are now. A number that is not finite must still refuse the report before any part of it is written.

Right now ReportTable holds a vector of string vectors. Every cell is formatted with fixed(), signedFixed() or count(), and each call returns its own std::string. The table keeps all of them so it can find each column's widest cell before it pads anything. That is reasonable for a short table. For a table with one row per observation, though, it means a separate allocation for every cell, and the whole table sits in memory while it waits to be written. The solution section already avoids this: it formats blocks of rows on two threads in turns. That code is tied to writeSolutionRows, so my first step is to lift it out as formatRowsInTurns, which takes a row range, a block size and a callback with a worker index.

Column widths have to be known before the first line goes out, so a streamed table needs two passes. The first pass measures and the second writes. An alternative is to format every row once and keep the text, but that brings back the memory cost I am trying to remove. The measuring pass has a second benefit. Every number the table prints gets formatted there, and that formatting is what refuses a non-finite value. So measureStreamedTable can run for every large table, and only if every table passes does the report start writing. In the measuring pass RowCells records display widths and nothing else. For a number, the width is simply its length, and fixedLength gives that length without writing the digits. The last column is never padded, so widenTo skips it, and the row callback is allowed to leave it out while measuring.

Going through fixed() for every cell would put a string allocation back into the hot loop. Instead, putFixed writes digits straight into a reused buffer, two at a time from a table of digit pairs. It has to match writeFixedText byte for byte. That means it rounds the same way, with whole = floor(v·10^k + 0.5), and it prints "-" only when whole is negative, so a small negative that rounds to zero gets no sign. signedFixed in RowCells uses that same test to decide whether to add "+". Once |whole| reaches 1e15 the integer path can no longer be trusted, so both putFixed and fixedLength fall back to writeFixedText. `decimals` is used to index tables with five entries, so it must stay between 0 and 4. I also change displayWidth to take a string_view, so cells can be measured without being copied.

putTableLine pads the same way ReportTable does. Right-aligned columns get their gap through the widths, padding goes before the cell for right-aligned columns and after it for left-aligned ones, and the last cell is written exactly as it is. It asks ReportLines for an upper bound of room: each cell's size plus its column's width plus the `before` text. It then advances by the bytes it actually wrote. A cell's padding never exceeds its column's width, so that bound is always large enough.

writeStreamedTable writes the header line itself and then hands blocks of kStreamedTableRows rows to formatRowsInTurns. It keeps one RowCells per worker so the two threads never share a buffer. This means every row callback runs on one thread or the other and may only read shared state. The report code then needs a way to hold on to these callbacks until every table has been measured. I also need to check how the check report's callers collect their lines.

Tests should compare the streamed output byte for byte against ReportTable for the same rows. The rows should include CJK text, right- and left-aligned columns, values that round across a boundary, small negatives that round to zero, and values of 1e15 and above. At least one table should have more than 2048 rows so that the second thread takes part. There should also be a test that a NaN in any table refuses the report before any line is written.